When a folder is listed, the scanner's per-folder hook receives a key: a vector of indices made of the root, then the folder's place among its siblings at each level. Callers must store that key and sort every folder by it afterwards to rebuild the order one thread would list in. This costs a small vector per folder on the listing threads and a sort at the end. The wanted outcome: the scan itself reports folder order after listing, so a caller gets its own per-folder results back in single-thread order without keeping or sorting keys.

Today ListFolderTree gives every TListedFolder an Order vector. It copies the parent's vector and appends the sibling index, while the root's vector starts with the root index from RootsListed. OnFolderListed passes this vector out, and the caller sorts on it. In the compare code that means TListedRun keeps Order and every run is a unique_ptr that gets gathered and sorted. The scan already walks the folder tree depth-first at the end, in one thread's order, to move leftover files into tempFilesAr. So it knows the order and only needs to know which of the caller's results belongs to each folder.

My plan is to have OnFolderListed return a uint64_t token of the caller's choosing. It gets stored in the folder as an optional, because the hook runs only for folders that have files. During the final walk, each present token is appended to a public ListedTokens, which Scan() clears in place of resetting RootsListed. Order, RootsListed and the key-building in the subfolder loop go away. I choose an opaque token over a simple sequence number from the scan because the caller can then encode its own layout. The compare side packs the worker in the high 32 bits and the index in that worker's deque in the low bits. A deque keeps references stable as it grows, so the hook can hand `listed` to the waiting list. Both return paths of that lambda now need to return the token. Empty folders get no token and must not add one to the list.

The test should keep several roots and nested folders, add an empty folder, and return the index into `taken` as the token. It then rebuilds the listing from ListedTokens and checks that the count equals taken.size() and that the result matches the single-threaded, unhooked listing.